A long multi-file write can be killed at an awkward point in its second commit. A journal of several segments has just received the super-journal name at its end, but that last segment is not yet counted in a header. On the next start, such a journal must be rolled back like any other interrupted commit: the first commit stays, the second is undone in every file, and the journal is never reported as damaged. The crash writer cannot stop at that moment today, so this case has no test, for plain or for sealed databases.

The crash writer has a "long" mode that writes transactions of a few hundred rows one after another until it is killed. It prints "writing" once the first transaction has committed. The other modes kill it through `onSync`, which counts down `syncsLeft` and raises SIGKILL at zero. Long mode is only recognised when there are exactly three arguments. None of this can aim at the point just after a journal gets its super-journal record and before that journal's first sync.

Counting syncs would be fragile, because the number of syncs before that point depends on the cache size and on how many segments each journal has. A state-based test is sturdier. SQLite writes each journal's super-journal record while the super-journal file exists, and then syncs that journal. So the first sync of the named journal while an entry containing "-mj" sits in the folder comes right after its record. I will add a hook, `onSyncAfterSuperRecord`, that compares only the file name with the journal given on the command line and scans `writerFolder` for such an entry. The first commit also creates a super-journal, so the hook is installed only at the point where "writing" is printed, after the first commit is complete. To allow this, long mode has to accept more arguments: "long super <journal>" arms the hook. Other argument forms that do not have "long" after the folder behave as before.

The test should run once with the plain journal and once with the sealed journal, since the sealed one has an extra header before SQLite's fields. It should confirm that the record's tag slot is not empty, then zero it to simulate a kill before the tag is written. It should then expect the start to keep the first commit and roll back the second, with a check value of 1000300. For that to pass, the journal check probably has to treat the segment where its walk stops as counting nothing, so the record written after the last completed count is not taken for damage.